Messages telling the user that some part of the station is not available in this installation are worded differently in different places: the output layer, the form links and the FTP report transfer each say it their own way. We want one consistent sentence everywhere, so users see the same message and future wording changes happen in one place.

Right now `OutputNotAvailable` builds its own `std::runtime_error` text with a literal "%1 bu kurulumda henüz kullanılamıyor." filled in with the output name. The form links helper says "… bu programda henüz yok.", and the FTP report transfer warning has yet another phrasing. Nothing ties these together, so they have already drifted apart. I'll give the UI message presenter module a single helper that produces this sentence. That module is already where user-facing messages go, and both the output code and the forms code can reach it. I'm keeping the output layer's wording as the canonical one, so that exception's text stays the same while the other places change to match it.

In the output file I include the presenter header and have the exception constructor call the helper, still converting with `toStdString()` as before. That conversion needs to keep the Turkish characters intact. The links helper and the FTP warning should call the same function, with the FTP one passing its "FTP aktarımı (FR3\…)" name as the subject. A test should pin down three things. The exception's `what()` equals the shared text for a given name. The links helper now returns the same text. The FTP warning carries the shared sentence too.